Two message-window behaviours are wrong. When a page break "[P]" occurs in text that has a hanging indent, automatic wrapping restarts the column count at zero instead of at the indent. The next page's first line therefore breaks a column late, unlike the layout. Also, a voice tag written in capitals, "[CV name]", is added to the backlog's voice list. Only the lower-case "[cv name]" should be listed. The capital form should still play its voice and still be stripped from the text.

In InsertAutomaticWraps, a "[P]" tag sets width to 0 and moves lineStart past the tag. With the hanging indent, the count at a line start is `start` (the test case "the hanging indent starts the count at one column" relies on this). So after a page break the first line counts one column short. Setting width to `start` matches what the layout does after a page. A test with the indent on, "[P]あいうえお", should give "[P]あい\nうえ\nお", with the first break coming at the same place as for plain indented text.

CutInlineVoiceTags currently matches "[cv " without regard to case through kit::EqualsSjisNoCase. I will compare the substring exactly against "[cv " instead. Because substr clamps at the end of the text, the explicit length check can go. The capital tag then falls through to the general tag stripping. I still need to check that the voice-playing path handles "[CV" on its own. In the backlog test, the capital case keeps the text "こんにちは" but its voice field becomes "話者," with no name.